The reader's float-run read has no test. Nothing checks that a run of little-endian floats decodes in order and moves the position forward. Nothing checks what happens when the bytes left are short of the whole run. The behaviour wanted is that such a run fails the reader and leaves every output as zero, with no partly decoded values. The loaders rely on this, so it should be pinned down.

BinaryReader already has a test that a read past the end fails and that every later read gives zeros. `floats(out, n)` writes n values in one call, though, and nothing shows whether it checks the whole run before reading or reads one float at a time. I still need to check the implementation. If it reads piecewise, a run one byte short would decode the first float and zero only the rest, and callers would get half-real data with no warning. The run should act like a single read: either it all fits or the reader fails and every slot is zero.

The test needs fifteen bytes. The first eight decode to 1.0f and -2.0f, and `at()` then reads 8. The next four bytes would decode to 3.0f, so the seven left hold one whole float but not two. A piecewise read would therefore show up in `cut[0]`. I fill both arrays with 9 first, so I can tell zeroed outputs from untouched ones. I assert `failed()` and both zeros, the first two with a short message giving the reason.